The project mixes two conventions for naming class data members. Some classes use a trailing underscore, for example `root_`, `handle_` and `bus_`. The project's style calls for an `m_` prefix. The registry tests, the registry handle table and key wrapper, the database test fixture, the applet loader and the systemd bus wrapper all still use the trailing form. This makes members harder to tell apart from locals and parameters at a glance, and it makes the code read inconsistently across files. Bring these members into line with the `m_` convention. Behaviour must not change, and all tests must pass as before.

The fixture class `RegistryTest` holds two paths, `base_` and `root_`. `SetUp` creates `base_` from a `mkdtemp` pattern under `/tmp`. It sets `root_` to the `store` folder below it and points `VELTRANE_REGISTRY_ROOT` at `root_`. `TearDown` removes `base_` recursively. `KeyFolder` builds the expected on-disk folder for the Veltrane Server key from `root_`. Several tests use the fields directly. One walks `root_` recursively to check owner-only permissions. One replaces `root_` with a plain file to provoke `ERROR_ACCESS_DENIED`. Two others make `root_` a group-shared folder with mode 02770, and one of those also chowns it and opens `base_` to others for execute.

Nothing here is broken. The problem is purely one of naming. These members use the trailing-underscore style, while the convention being adopted across the project is an `m_` prefix. The same rename is going through the other classes I'm touching. In the handle table that means its mutex, key map and next-handle counter. It also covers `RegistryKey`'s handle, the applet library's handle, entry and last-error fields, the systemd bus wrapper's bus pointer and call timeout, and the database fixture's registry root and database pointer. So this file becomes `m_base` and `m_root`.

I considered the alternatives the code suggests. I could keep the trailing underscore and leave these alone, but that is exactly the inconsistency I want gone. I could also drop the suffix entirely and use bare names. Bare names collide with locals: the tests already have a local `key`, and `root` or `base` could easily turn up as locals or parameters later. The `m_` prefix is what the other classes are moving to, so this file should match. The casing stays as it is, so `m_base` and `m_root` keep the lowercase the fields already have.

The rename has to be total within the class and every test body that touches the fields. That covers `SetUp`, `TearDown`, `KeyFolder`, the declaration itself, and each test that uses `root_` or `base_`: the permission walk, the root-is-a-file test, and both group-sharing tests. A missed reference will not compile, so the compiler catches any omission. Still, I should search for `_` suffixed identifiers in this file to be sure none remain. I also need to make sure no other file or helper reaches into these protected members. That is probably not the case, but it needs a look. The fixture's static helpers such as `Open`, and the constants like `kSharedFolder` and `kSharedFile`, are not members with the old suffix and stay as they are.

This is behaviour-neutral. The values passed to `setenv`, `chmod`, `chown` and `fs::permissions` stay identical, as do the paths walked by the directory iterators. Only the spelling changes. The one risk is a rename that accidentally shadows or swaps the two names, so that `m_base` ends up where `m_root` belonged or the other way round. In particular, `TearDown` must still remove the base folder rather than just the store, or temporary folders would pile up. The `others_exec` grant must still go on the base, so the non-root users can reach the root below it.

No new test is needed. The existing suite is the check. All registry tests should pass unchanged, and the root-only test should still skip when not run as root. Building the other renamed classes and running their tests confirms the wider rename kept the same behaviour too.